When the program starts with a processor already plugged in, it opens the device inside start-up, before the main window has painted. This holds back the first paint. The window should appear first, and the device should be opened after that. Start-up time to first paint is measured against a bare program, so the delay counts.

Today InitApp starts the receive thread, attaches the device manager to the controller, and then right away calls EnumDevices and ConnectDevice(0) whenever at least one device is found. All of this runs before RunMainWindow creates and shows the window. The device open therefore happens before the first paint. I want to take the connect out of InitApp and put it in its own call, ConnectFirstDevice, which keeps the same null check on m_deviceManager and the same "more than zero devices" check. In RunMainWindow, once the window is shown, I'll call UpdateWindow so the first paint happens synchronously. Then I'll post a message to the window that the dialog handles by running the deferred work: connecting, registering the drop target and adding the tray icon.

The post also has to happen on the hidden path. There is no paint there, but the device still has to open. Because UpdateWindow has painted the window before the message is posted, the loop will pick it up only after the paint has been handled. The message constant and its handler live elsewhere. A test should hook WM_PAINT on the main window and check two things: the device is not yet open at the first paint, and it is open once the program runs.